The message search page has three gaps. When the user switches the app language while it is open, the search field's placeholder and the idle and "no results" labels stay in the old language until the page is rebuilt. Result rows paint avatar pictures only if the network image cache already has them, so avatars that finish loading later do not appear until something else repaints the list. The search field draws a border and fill even though it acts as the page's title. All three should be fixed.

Today the constructor sets the placeholder from l10n().searchMessageContent() once, and the StyledLabels inside _emptyView and _noneView get their text once. Nothing listens for QEvent::LanguageChange, so those strings never update. Other shell pages, such as the register and splash pages, are gaining the same behaviour through the onLanguageChange helper declared in page_support. I'll use that helper and not override changeEvent here, so every page handles language changes the same way. In the handler I reset the placeholder, look up the two labels with findChild<StyledLabel*> so I don't have to keep new members for them, and call refresh() so any text that depends on state is rebuilt too. I'm assuming each of those views holds exactly one StyledLabel. That needs a check, because findChild returns the first match it finds.

For avatars, the row delegate probably paints whatever NetworkImageCache::shared() already holds. I'll connect the cache's ready signal to update() on the list viewport, using qOverload<> to pick the no-argument overload. Making the viewport the receiver means the connection goes away with the view. Repainting the whole viewport is a little broad, but it is cheap and avoids mapping an image back to the rows that show it.

Removing the field's chrome takes one call to setBare(true) on FilledTextField, with a comment saying why.

Tests should check that sending a LanguageChange event updates the placeholder and both label texts, and that a ready signal from the cache causes the list viewport to repaint.